Callers of the HTTP client have no way to ask whether any request is still outstanding. Once a request is made, its transfer, its hand-over to the UI thread and its callback can all still be pending, and nothing reports that across owners. Tests and shutdown code need a process-wide count, readable from any thread, of requests that have been made but have not yet ended. A request should end once its callback has run, or once it is dropped: its owner cancelled it, it never got a worker, or nothing took its result. A count of zero should mean nothing is left to run.

Today `Request` builds a `Job` from the split target, cookie, headers, optional save path, request id and the current limits, and submits it to `Workers()` under a host:port key. `RequestThreadProc` then either saves the body and hands over a closure that publishes a code, or hands over a closure that captures the shared `reply` and publishes ok, body, length and cookie. No part of this path keeps any record of how many requests are alive. A request can also stop in several places without its callback running: the owner cancels it while it is queued or running, `Submit` refuses it, or the hand-over finds no bus or main window. Each of these drops it quietly.

Incrementing in `Request` and decrementing explicitly at every end point would mean finding each drop path, and some of them probably sit inside the worker pool or the hand-over code. Missing one would leave the count wrong for good. I would rather tie the count to ownership. A small non-copyable `InFlight` object adds one on construction and takes one off on destruction. `Job` carries it in a `shared_ptr`, and both hand-over closures capture that pointer as well. Whatever still holds the request keeps the share alive: the queued job, the running job, or the queued or running hand-over. The count drops only when the last holder lets go, whichever path that is. Because the closure lives while it runs, the request is still counted while its callback executes, and the count falls only afterwards.

The counter is a global `std::atomic<int>`. It uses a relaxed add and a release subtract, and `RequestsInFlight` loads it with acquire, so a reader that sees zero also sees the work done before each release. I am also switching the `Job` initialisation to designated initialisers, so that the new member cannot slip into the wrong position among the existing fields. That needs C++20, which I should confirm the build already uses.

The edge cases follow from the same ownership. If `Submit` refuses the job, the job and its share are destroyed right away, so a refused request never counts. When an owner cancels, its queued jobs are probably discarded at once, while running ones keep their share until the transfer returns and the hand-over is dropped or run. The header needs the public static `RequestsInFlight` with a comment stating when a request ends, and a private forward declaration of `InFlight`.

The tests should pin down the following. With ten held requests to one host, the count starts at ten. After `CancelAll` it equals `kMaxTransfersPerHost`, since only the running transfers remain. After release it reaches zero. A later single request reads 1 before its callback and 1 from inside it, then 0. The refused-worker case shows 0. The shutdown case drains to 0. `TearDown` checks 0 for every test.